Two runs of the same test program started side by side (for example the plain run and the cs_CZ run) currently write into the same folder beside the executable, so their files collide. Each run should get a folder of its own for those files. Programs that do not choose a folder should keep using the executable's folder.

Today GetApplicationFolder just returns the folder of ParamStr(0) with a trailing delimiter. Several callers also compute that folder directly, either through ExtractFilePath(ParamStr(0)) or QCoreApplication::applicationDirPath(), for example SettingsPathOf, the import form's UDL path and open dialog, and GetAppDir. Because of that, two concurrent runs of one binary both land in the same place and overwrite each other's same-named files. I am adding an override held in a function-local static, since that avoids static initialisation order problems. When it is set, GetApplicationFolder returns it with a trailing delimiter. Setting it to an empty string goes back to the executable's folder. I prefer one override in the common function over teaching every caller about per-run folders. That means the direct callers must route through GetApplicationFolder.

The test harness probably has to set a per-run folder and remove it when the run ends. That part still needs a look. Tests should check three things. Clearing the override gives applicationDirPath() plus a slash. The run's own folder differs from that. Two child processes writing same.txt, same.rsc and same.ini into the temp, application and config folders each read back their own data and report different folders. The existing expectations that hardcode the application path, such as the TPropSaveFile ones, need updating.